When a removable FAT stick is offered in the catalog's add-volume menu, the test currently gives it an empty serial number, so the stick cannot be recognised again when it is plugged back in. The fake drive should carry a realistic FAT serial number, so the add-volume flow is exercised with an identifiable stick.

The BrowserWindowTest case builds a fake drive list with one entry for /dev/sdb1, mounted on a temporary "stick" directory labelled "CLE USB". Its serial field is an empty string. It then fires aboutToShow on the catalog menu and reads the actions of addVolumeMenu(). A real FAT stick always reports a volume serial. That serial is what lets the catalog tell the same stick apart when it comes back, perhaps at another mount point. With an empty serial the test covers only the degenerate case. It probably no longer matches what the code that adds the volume expects or records.

I give the entry a serial shaped like FAT's, "ABCD-1234", and add a short comment saying why it matters. I leave the mount path, label and the size triple alone. The menu assertions that follow may need a look in case the serial now appears in an item's text or in the stored volume. The production code that reads the serial probably changes alongside this. A separate test should cover a drive with no serial, so that path stays tested.